When a database is rebuilt, saved queries can today be recreated only from SQL text or as empty queries. The original query definitions, including their kind, property blob and stored rows, are not carried over. The copy should keep each query exactly as the source file stores it, so that a rebuilt file matches its source.

Right now DestQueryDef, the rebuild's destination interface for saved queries, has only two create overloads: one takes a name and SQL, the other just a name. Either way the query is rebuilt from text or left empty, and the catalog flags, the properties and the exact MSysQueries rows are lost. jetdb::QueryDef is gaining a create that takes the rows, the flags and a Jet 4 property blob. So I am adding a pure virtual overload to DestQueryDef that takes the rows as const std::vector<jetdb::QueryRow>&, plus std::uint32_t flags and a string_view of properties, where an empty string_view means no properties. That needs jetdb/sql/query_sql.h included here.

I keep the SQL overloads as the fallback for when the destination refuses the rows, because the reporting layer treats a query created from its own rows as created as read and a text or empty one as a fallback. Every implementer then has to override the new overload: the jetdb adapter, the recording and reporting wrappers, and probably others that still need a look. Tests should check that a copied query's flags, properties and rows match the source row by row, in stored order.